The statistics window's first run tends to find nothing. Every filter starts switched on, so a name or receipt number chosen for the user (the first entry of a list, or an empty number) narrows the search. The default start date also reaches back one month instead of starting at the beginning of the current month. The first run should show something useful without the user changing anything.

Right now ReadFlag falls back to true for every flag the user has never set. The name and receipt-number filters therefore start active, even though their values were picked for the user: the first item of each list and an empty receipt number. Combined with those values, the first query comes back empty. I will make the default depend on the flag, so only Flag::ReceiptDate starts on. A date range always matches something sensible. Any flag the user has already switched keeps its stored value, because ReadIniBool only uses the default when the key is missing. I will add a short comment to explain the choice.

DefaultBegin currently returns today.addMonths(-1). That range is an odd one, and it needs clamping at the end of months (31 March goes to 28 or 29 February). The first day of the current month is easier to reason about and has no edge cases. The defaultBegin test data has to change with it. It should cover a late day in the month, a mid-month day, the 1st itself, and 29 February in a leap year, each mapping to the 1st of the same month.